Tallyhold replaces and removes galaxy.manifest files, but once a run has done so the player cannot get the earlier manifests back. Players want a way to undo what a run changed, including from the command line with "tallyhold /restore", so a bad run is not final.

Today a write stages the new manifest, moves any existing one aside to ".old" and refuses when ".old" already exists. Nothing records what a run changed, so there is nothing to roll back. The application side is planned around a backup set, built on hostenv's BackupWriter, that is written before anything is replaced, plus an undo button and a restore mode chosen in Form_Load. A restore reports the way a silent run does. This file is the test fixture, and the tests need an easy way to drive that restore as a separate run on the same host.

I am adding a restore helper to TallyholdHost. It sets platform.args to "/restore", builds a fresh Tallyhold, and returns its exit code through ending. It takes the FileSystem and the RecordingUi as parameters so a test can restore through a filesystem that fails and then inspect the messages. I am also adding a localapp constant for the player's Local AppData folder, because the backup sets probably live under it. The tests should pin down that a restore brings back the manifests a run replaced or removed, the exit code in each case, and what happens when there is nothing to restore.